In screenshot mode the dialogs are answered automatically, but nothing records which messages came up, so an unattended run cannot check or report them afterwards. The information and credits boxes should also not appear in such a run. What is wanted is a silent mode that leaves a traceable record of every message it answered.

Today, when `answerWithFirstButton_` is set, `QtDialogs::ShowMessageBox` returns the first button straight away, or Cancel when the first button is Retry. It keeps no trace of what was asked. A screenshot run, or a test driving the window that way, cannot tell whether an unexpected error box came up. I want to store each `request.code` in order at the point where the box is answered silently, and expose the list through a const accessor. Counting calls is not enough, and logging would not let a caller inspect the codes. The header comment has to be updated to say the codes are kept and that the info and credits boxes are skipped.

The info and credits implementations probably need a check to confirm they return early in this mode. A test should construct the dialogs with the flag set and show a few boxes, Retry/Cancel included. It should then assert that the recorded codes match in order, that Cancel comes back for Retry boxes, and that nothing is recorded when the flag is off.